The side bar's "Morph time" label is drawn in a smaller font than every other label. It was shrunk only so the name would break between its words in the narrow column. Slider labels and combo box choices also get cut short in the unit editors; for example, "Width" shows as "Wi…". I want labels to stay at the normal font size and be squeezed a little horizontally before they are ever cut. "Morph time" should still break only between its words, and it should still fit when an editor narrower than the side bar narrows the column.

Today the Sidebar constructor sets the Morph time label's font to juce::Font of labelFontHeight, which is 12, so that "Morph time" splits into "Morph" and "time" in the column. That hard-codes a size that nothing else uses. It also hides the real cause: labels use a minimum horizontal scale of 1.0, so nothing can be squeezed. Text that does not fit wraps in the wrong place or gets cut. I'd rather fix the shared behaviour in the look and feel. That means a minimum horizontal scale constant below 1, which WithLabel labels and probably the combo box labels pick up. Then I can drop the special font override and the labelFontHeight constant from Sidebar.

In the side bar I want a test that pins the result down at the normal 14 px font. It should check the sidebar's own width, and also 58 and 56, which stand in for an editor smaller than the side bar. In each case the text must not be cut, and the joined lines must read "Morph time". Each line must be "Morph", "time" or the whole phrase, so there is no break mid-word. The widest gap inside a word should stay under a pixel, which guards against letters being spread apart. The laid-out extent must not overrun the label area by more than half a pixel.

To measure all this I need a shared test helper, support/LabelText.h, that lays out a label's text the way JUCE draws it. Plain fonts resolve to the program typeface through the window's look and feel. So the test clears the typeface cache first, or else stale metrics from earlier tests would skew the widths.